Today every server database shares one backup folder in the user's data folder. Likewise, every file database kept in the same directory shares the "backups" folder beside it. So a shop that switches between the installed program's file and a server on the same day can have the other database's backup of that day count as this one's. Then no backup of the current database gets made when the window closes. Each database should keep, count and list its own daily backups, so that closing the main window always leaves a backup of the database actually in use.

Right now DailyBackup::folderFor sends every server URI to the same userDataFolder()/backups. For a file it takes the folder beside the file plus "/backups", whatever the file is called. The daily check looks in that folder for a backup made that day. So a server database and another server, or two files in one directory, end up sharing a folder. A backup from one probably makes the closing-time check skip the other, and the keep-the-latest count mixes them too. The root cause is that the folder is keyed only by place and not by which database it holds.

I want to give each database its own folder name. A file that isn't the program's orv.db gets "backups-<base name>", while the program's own file keeps "backups". A server gets "backups-" followed by host, a port only when it is set and isn't 5432, then the database name. If the host is empty, as with libpq's default, "local" stands in for it. A socket folder path goes through a character filter that turns slashes, colons and spaces into '_'. Another way would be to keep one shared folder and tell backups apart by file name, but separate folders keep counting and listing simple, and the existing backups() listing works unchanged.

The DailyBackup tests turn into a data-driven table: the program's file, another file, server with and without the default port, another port, another database, a socket, and the bare default. For the main window, I place a backup dated earlier that day in the other database's folder. That database is the installed file when the test runs on a server, and a server when it runs on a file. Closing the window must still make exactly one backup, stamped now, in this database's folder. Neither folder may contain the other, per BackupPlaces::contains, and the other folder must keep only its earlier file.